Opening a note with a long body is slower than it should be. The web-address highlighting reacts to every change in the document, including the bulk load of the stored text, and it cannot be held off while the body is read in. Loading should not pay that cost along the way. Web addresses must still appear as links once the note is shown and while it is edited, and the stored RTF must stay free of link formatting.

Today `CNoteBody` attaches a local `WebAddressHighlighter`, a `QSyntaxHighlighter` subclass, to its document. For each block it underlines the ranges returned by `rtf::findWebAddresses` and colours them blue. It changes only the displayed formats, not the document's own. The trouble is how it gets triggered. A `QSyntaxHighlighter` re-highlights on every content change, and `loadStored` fills the document through `rtf::loadBody`, so blocks are probably scanned and re-marked as the load proceeds. That extra format work also undercuts the point of `loadStored`, which chooses the layout mode from the loaded text so that the text is laid out once, the cheap way. A `QSyntaxHighlighter` has no supported way to be switched off for a batch of changes. Detaching it and attaching it again would be clumsy and would still trigger a full rehighlight.

So I am moving the marking into its own class, `WebAddressMarks`, built on the document. It has `pause()` and `resume()`, and `loadStored` wraps `rtf::loadBody` in that pair. The header's `addresses_` member becomes `WebAddressMarks*`, with a forward declaration in place of `QSyntaxHighlighter`. On `resume()` the new class should mark the whole loaded body once, and it must keep the display-only rule so the stored body does not change. A test should check three things: addresses are underlined right after a load, saving that body produces RTF without link formatting, and typing or pasting an address outside a load still marks it.